The fuzz harness for listing a device's underlying paths no longer matches how the plug-in should behave. Its idea of the command is dlnkmgr piped straight into grep and awk, where a failing dlnkmgr vanishes into an empty listing. It also accepts every printed line as a path, so an HDLM name, a PathID, a partition or a whole line can be taken for a SCSI device. The harness should expect the new command form and check that any line which does not name a SCSI path fails the call with a clear message, leaving the entries and the count untouched.

Today the harness checks the command in `checkCommandIsSafe`: it cuts the device name out between `kPathsPrefix` and `kPathsFilter` and checks that only plain characters reached the shell. In `checkCall` it then treats every non-empty line from `linesOf` as one entry. Both assumptions are going away in the plug-in. /bin/sh may be dash, which has no pipefail, so dlnkmgr's output is to be captured first and a failing dlnkmgr exits with its own status. And only items that really name SCSI paths are to be accepted. The harness has to follow both changes, or it will flag correct behaviour as bugs.

For the command, I rewrite the two constants so that they wrap the name the same way the plug-in's pipeline does. The prefix becomes `out=$(dlnkmgr view -lu -item -hdev ` and the filter becomes the closing part that handles the failure and then runs `printf` into grep and awk. That keeps the substring logic in `checkCommandIsSafe` working unchanged: the name still sits between prefix and filter. I'd rather match the exact text than loosen the check, because exact matching also catches a wrong wrapper.

For the items, I add a predicate `namesScsiPath`. It accepts "sd" followed by lowercase letters, either bare or under "/dev/". It rejects HDLM's own names, which are sddlm plus two or three letters a-p. The edge cases need care. A bare "sddlm" or "sddlmq" is a genuine kernel disk name and must pass. "sd" alone, "sdc1", "dev/sdc" and " sdc \r" must fail. When the name is shorter than five characters, `letters` wraps around, but that is harmless: the `rfind("sddlm")` test short-circuits first.

In `checkCall`, the first line that fails the predicate decides the whole outcome. The expected result is rc and errorCode both -1. The message must be "Unexpected item [line] in the paths of bareName: not a SCSI device", cut to MAXMPIOERRORLEN-1. The count stays at capacity, exactly one "Unexpected item [" log line is written, and the entries stay untouched. Only when every line passes does the existing accounting of total against capacity apply. The unit tests elsewhere already pin down the same message and the mixed case of sdc, a bad item, then sdd, so the fuzz oracle should agree with them.